The headless command line's atlas options have no tests for how they parse or for the errors they give. We want a test showing that the atlas folder, a comma-separated model list and an older atlas to compare against are all read. It should also show that the model list and the comparison are refused without an atlas, that a malformed model list is rejected, and that device args are refused next to a model list. Without this, regressions in these messages go unnoticed.

The existing HeadlessOptions test checks defaults and a table of general mistakes, all parsed into one options object. The atlas options (--atlas, --models, --compare) and their error messages have no test. I'll add one that parses "--atlas out --models 12,lite --compare old" and compares AtlasDir, Models and CompareDir as a single tuple, so one failure shows all three. Models should come out as the vector {"12", "lite"}.

For the refusals I'll use the same table style, but give each case a fresh HeadlessOptions. Otherwise state left over from the good parse or an earlier bad one could hide an error, for example an AtlasDir already set making "--models needs --atlas" never fire. The cases to fix exactly are: --models without --atlas, --compare without --atlas, a trailing comma ("12,"), where the message quotes the bad value, and "all" followed by "--" and device args, which must be refused because each model brings its own device args.